Three test files each carry their own copy of the same helper that types text into a widget character by character, including letters beyond ASCII. The copies already drift in their comments. I want one shared version that every test uses, so fixes and behaviour stay consistent.

Right now the monkey test, the booking/undo test and the safe-files form test each define a local typeText in an anonymous namespace or at file scope. Each one loops over the characters and sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent, with key code 0, no modifiers and the character as the event text. That is what lets letters like "ŁódźΩ" reach a field, because QTest::keyClicks would not carry them the same way. The bodies match apart from the parameter name, and the comments differ. Keeping three copies invites drift.

I'll move a single inline typeText into the shared test header, next to keepSettingsInTestFolder and FormFixture. It has to be inline because several test executables include that header. Then I delete the three local copies. The event sequence stays byte-for-byte the same, so existing tests should pass unchanged. I still need to check that each test includes this header and that it pulls in QKeyEvent and QCoreApplication. No local declaration should be left behind that could shadow the shared one or clash with it.